Server error messages sometimes echo credentials in free text, such as "token=..." or "password: ...", and use other field names like "api_key" or "secret". mask_secrets only blanks the "token", "password" and "apiKey" JSON members today, so these values leak into logs and UI. Every credential-shaped field should be masked, in JSON or in prose.

Right now mask_secrets replaces held secret values (raw or JSON-escaped) with "***" and masks the value of a quoted "token", "password" or "apiKey" name followed by ':'. A server reply like "login refused: token=TOKEN-abc expired" slips through unless that exact token happens to be held. Names like "api_key", "apikey" or "secret" are never matched at all. I'll widen the name set and also recognise name=value and name: value in plain text. For free text the value ends at a separator, or at its closing quote if it is quoted, and the whole quoted value becomes ***. JSON members still keep their quotes around ***.

The risk is over-matching. "tokens", "mytoken" and "token_id" must stay untouched, so the name has to stand alone as a whole word. An empty "token=" stays as it is, and so does prose like "no token here: just prose". The test should pin down these cases, plus mixed separators such as "apikey=k2&apiKey:k3" and spaces around '='. I also update the header comment to describe the wider scope.